Today the ticket request that saves, loads and generation work from is a struct named after a UI tab, SystemsPage. It records which kind of request it is with two independent booleans, reducedTab and ownTab, so contradictory states can be expressed. It also lives with combinatorics code. We want a game-level request type in which exactly one ticket source is chosen. The disk-fault tests must keep covering the same failure scenarios.

The disk-fault test fixture holds a SystemsPage for the settings and game saves. A second one, all, drives a large ticket generation by setting reducedTab to false. The type comes from combi/ticket_request.h, and the game file header from model/game_file.h. With two booleans, a request can claim to be both a catalogue system and an own system. The other test files show the conditions test having to reset reducedTab by hand. I am replacing the pair with a single source field that takes one of Generator, CatalogueSystem or OwnSystem. The type becomes TicketRecipe, and the request and game-file headers move under game/. The systems page itself becomes a UI class that exposes recipe() and applyRecipe().

In this file the update is mechanical. I switch to the game/ includes, rename the three SystemsPage members and locals to TicketRecipe, and swap reducedTab = false for source = TicketSource::Generator. I leave system2's source at its default, as the old code left reducedTab at its default. I need to check that the new default still sends prepareTickets down the catalogue-system path, so system2 keeps using catalogue system 2. The assertions should stay unchanged: the old file survives byte for byte, the beep comes before the message, and no temporary file is left behind.